When an item's title or name contains line breaks, a log line that prints it splits in two in lastsync.txt. The second half then looks like a line the conduit wrote itself, such as a fake "ERROR:" entry. Each formatted log line should stay on one line, whatever the title holds.

Right now RunLog::vline formats the line into its buffer and writes it as is. Any \n or \r that comes in through a %s argument starts a new line in the log, and a reader can't tell that line from one the conduit produced. The engine's engineLine has the same gap, so both need the fix. I'll replace each \n and \r in the formatted text with a blank, but leave a single final \n alone, because that is the line's own end. Replacing rather than removing keeps the rest of the text in place. So a CRLF becomes two blanks.

I only do this when the format contains a '%'. A format with no conversions is the caller's own literal text, and it may deliberately write several lines at once. Only substituted values can bring in stray breaks.

The conduit test should pin down both sides. A title containing "\r\n#   ERROR:" must come out on the WARNING line with two blanks in place of the break. A plain two-line literal must still come out as two lines.